The about box does not say which settings file the program is using. Depending on where it runs from, that file is either beside the program or in ~/.config, so users cannot tell which one holds their settings. The about box should show the full path, in both interface languages.

Right now the about box shows the version line, the e-mail link and the maker's logo, and nothing about where settings are kept. The path is worked out at startup from settingsDir and kConfigFileName. I want to keep it in one place, KoralDlgServices, and fill it in CKoralApp::Run only when it is empty. That lets a test rig set a fixed path. From there it goes through CShellCommands::Context into the CAboutDlg constructor. Asking the dialog to find the path itself would repeat the startup logic and stop tests from controlling it.

The line is a plain-text, selectable label, formatted through the existing string table in Polish and English. An empty path means no label at all, so the dialog stays usable without one. The buttons move down one grid row to make room. In this file the test sets rig.settingsFile and checks the exact text in both languages. An ASSERT first makes sure the line exists.